Huffman decoding is slower than it should be, and the benchmarks only ever use one flat test picture (solid boxes and a gradient band), so they hide how the decoder behaves on richer input. Shaded pictures, with lit round shapes and ordered dithering, use more distinct byte values and longer codes, and that is where the fast decode path probably loses the most. I want Huffman decode throughput to improve on both flat and shaded pictures, with identical output. I also want every decode benchmark, zlib included, to run on both kinds of picture so they can be compared.

Today `decodeFast` refills the 64-bit word, then runs an inner loop that tests two things before every table lookup: whether `s.nCount` still covers `nNeeded` (the larger of `nLongest` and `kTableBits`), and whether at least `kSymbolsPerEntry` output bytes remain. The table is indexed by the top 11 bits. A hit copies four symbol bytes and advances by `entry.nBits`. A miss, where `entry.nCount` is 0, walks the tree bit by bit from `entry.nNode`. Because the loop condition depends on the data, the compiler cannot unroll the lookups, and every iteration carries two branches besides the hit test. The 2048-entry table also puts more pressure on cache than it needs to.

I plan to drop the index to 10 bits. A refill leaves at least 56 bits. If an entry consumes at most `kTableBits` bits, which is probably true of how the table is built and is worth confirming, then 56 / 10 gives five lookups that are always covered. That lets each refill run a fixed count of lookups with no bit check. The output check moves to the outer loop: if at least five lookups' worth of four-byte copies, twenty bytes, remain before the refill, none of those copies can overrun `pOut`. I considered keeping 11 bits, but 56 / 11 still gives five, so it would only keep the larger table. Unrolling while keeping the per-lookup `nCount` test would keep the branch I want to get rid of.

A long code is now the awkward case. I will move the tree walk into a small helper that consumes the table bits and then one bit per node. On a miss, the loop reads the long code only if `s.nCount >= nLongest`. Either way it then breaks, so the next refill starts from a known state. If the word is too short, the code is simply retried after the refill. This still assumes a refill can supply `nLongest` bits. The old loop needed that too, and I should check what bounds `nLongest` where the tree is built. If it can exceed what a refill guarantees, this loop would keep refilling without progress. After a break there are fewer than five lookups on that refill, which is harmless. A long code writes one byte, well inside the twenty reserved. Outputs shorter than twenty bytes now skip the fast part entirely. The tail handoff to `decodeSlowly` has to stay correct for that, and the comment on the 56-bit guarantee should agree with the 10-bit table.

The benchmark file gains a second picture kind. `pictureEntry` takes the range argument, and every benchmark registers arguments 0 and 1, so flat and shaded results sit side by side.

Tests should round-trip both picture kinds and compare bytes exactly. They should cover output lengths just below, at and above twenty, and tails that are not multiples of four. They should include streams with codes longer than 10 bits at many bit offsets, so that both outcomes of the `nLongest` check are exercised. They should also cover trees whose longest code is exactly 10 and exactly 11 bits.